The streaming ACE reader says nothing when a file ends early. That happens when a file is cut off before all the contigs its AS line announces, or in the middle of a contig's reads, or when reading halts at a line too long for the buffer. The caller just gets -1, which looks the same as a clean end. We want such endings reported on stderr, with the file's name and the counts seen against the counts announced. Batch results should stay as they are.

Today `ReadContigBatch` checks `mStream.good()`. When the stream is no longer good, it sets `mInputEnded` and returns -1, and nothing else happens. A well-formed file, a cut file and a file whose reading stopped at an over-long line all end the same way. The whole-file path is also getting a long-line report, and the quality readers are getting one too, so the streaming path should match them.

At that point I add a helper in the anonymous namespace, `ReportEarlyEnd`, which reuses the shared helpers in InputChecks. It gets the name from the gzstream buffer through `InputName`. If `StoppedAtLongLine` holds (failbit set, not eof, not bad), it reports the long-line stop under "AceFile::ReadContigBatch: " plus the name. It compares `mNextContig` with `mNumContigs`. It then looks at the last contig started, `ace[mNextContig - 1]`. I guard that index so it never reads outside the vector, both when `mNextContig` is 0 and when it exceeds `size()`. It then compares `mReads.size()` against `mNumReads`. I keep the helper outside the class and leave the return value alone, so callers see no change. Separately, `Open` now records `mInputLimit` from `MostTextBytes(path)`. That probably bounds how much room announced counts may reserve.

The tests should pin down a few cases. A well-formed file and an empty file must print nothing. A cut between contigs must give the contig message, and a cut among reads must give the read message. An over-long line must print the long-line line before the early-end messages. A line of exactly 299,999 characters must read without complaint. Repeated calls after the end must return -1, and the new reporting must not add a second report on those calls.